Code that needs a zone's clock reading at a given moment, such as ordering history rows by their local launch time, has to format a date into a digit string and work with the text. The clock reading should be available directly as a value. Plain date formatting should keep producing the same text from that same reading, and rows whose launches fall in the same local second, including during a clocks-go-back night, should tie.

Right now DateFormatter::string floors the date to milliseconds and builds a QDateTime in the zone it gets from a file-local zoneNamed. That helper is a thread_local cache, because making a QTimeZone copies its whole transition table. TolvaneControlHistory::launchDateText relies on this with a "yyyyMMddHHmmss" pattern, so the launch time exists only as text. I want TimeZone to answer the question itself through a localTime that returns an optional local_time in milliseconds. The zone cache moves into TimeZone, where list rows also benefit. The history row then exposes localLaunchTime, which floors that reading to seconds.

DateFormatter should build on the same reading instead of keeping a second conversion path. It takes the local reading, treats it as a UTC instant and formats that. This only works if the Qt pattern carries no zone letters, which I should confirm. When the zone cannot be loaded, localTime returns nothing and the formatter returns an empty string. Tests should compare localLaunchTime with an expected clock reading. They should also check that runs launched within one local second tie and keep insert order, including the repeated 02:30 on the night Paris clocks go back.